Painting a 3D outline with a very wide frame around a large rectangle draws every nested frame, four strokes each, even though almost all of them fall outside the visible scope. The cost grows with the rectangle and width, not with what can show. The visible result should stay exactly the same while the work stays bounded by the scope's size.

Today paintOutline starts at the rectangle's top-left and loops i from 0 to width. For each frame it draws four relative strokes with drawToRelPels, stopping early only when the inner width or height drops below 1. Frame i has its edges at left + i, right − i, top + i and bottom − i. When those edges all lie outside the scope, the strokes still get issued, so a rectangle hundreds of pels beyond the scope costs hundreds of invisible frames. A huge width around a huge rectangle costs far more. Clipping each stroke would not help, because the loop itself is the cost.

Instead I compute, per edge, the range of i for which that edge lies inside the scope, using s.origin() and s.size(). At each step I jump to the smallest i that is still in a range. Strokes are relative, so the skipped frames become one diagonal moveToRel(next − i, next − i), and the pen ends where it would have been. If no range remains below width, the loop stops. LONG_MAX marks "none", which is why climits is needed. The existing w/h break still ends the loop once the frames collapse.

The test uses a rectangle at (−500,−500) with a width of 10⁹. It should pin the following. Exactly 160 strokes appear, which is frames 500 to 539. The first and last stroke texts match. The total call count is 162, so the outer frames cost a single move.